Speed buttons without a glyph draw their caption on one line only. When the caption is wider than the button, even in the smallest fallback font, it is cut off at the edges and becomes unreadable. The caption should wrap onto as many lines as it needs, centred horizontally, and the whole block should be centred vertically. A single word that is too wide should break between its letters rather than overflow. The font-choice step should judge fit by this wrapped layout, so a button keeps a larger, legible font whenever the wrapped text fits.

Today `ChooseButtonFont` tries the design font and then the small faces in `smallFonts_`. For each one it measures the trimmed caption with `GetTextExtentPoint32A` as a single line and checks the line height from `GetTextMetricsA`. It stops at the first font whose width fits `roomX` and whose height fits `roomY`. If none fits, the last font stays chosen. `DrawSpeedButton` then draws with `DT_SINGLELINE | DT_VCENTER | DT_CENTER`, so a long caption is clipped at both edges. The last fallback is "Arial" made narrower by a forced character width of 2 at height -9. That is an attempt to squeeze one line in, and it distorts the letters.

What I want is a multi-line layout. `DT_WORDBREAK` wraps at blanks. `DT_EDITCONTROL` breaks a word that is too long between its letters, so nothing is ever wider than the box. I'll keep `DT_CENTER` and `DT_NOPREFIX`. I'll put these flags in one constant in an anonymous namespace, so that measuring and drawing can't drift apart. Beside it goes a helper that runs `DrawTextA` with `DT_CALCRECT` in a box of the given width and returns the resulting size. `ChooseButtonFont` uses it with `roomX`: a font is accepted when the wrapped block's width is within `roomX` and its height within `roomY`. The check on `metrics.tmHeight` goes away, because the block's height replaces it.

`DT_VCENTER` only works together with `DT_SINGLELINE`, so drawing needs its own vertical centring. I'll measure the block at the inner width, move `inner.top` down by half of the spare height, and then draw with the shared flags. If the text is taller than the box, the offset goes negative. The block then grows upward and is clipped evenly at top and bottom, which is no worse than before. Once wrapping exists, the narrowed Arial is no longer useful. I'd rather use an undistorted Arial at -8 with `NONANTIALIASED_QUALITY`, which keeps small letters sharp. The `Width` field in the `Small` struct disappears, and `CreateFontA` gets 0 for the width. I'll reword the comment to match.

One alternative is to add more, smaller faces until a single line fits. That loses legibility quickly and still fails on long captions. Another is ellipsis with `DT_END_ELLIPSIS`, but that hides part of the label. Wrapping uses the height the buttons already have.

Edge cases: an empty trimmed caption gives an empty block and an offset of half the inner height. A caption with one over-long word now breaks mid-word instead of being clipped. The trimming stays, since the caption's blanks are only padding. Measurement uses the font selected into the window DC, while drawing uses the `WM_GETFONT` font, so the two only agree if `ChooseButtonFont` sets the chosen font on the control. I believe it does, but I'll check.

Elsewhere, the layout checker's `FitOf` case for `BS_OWNERDRAW` measures with `DT_SINGLELINE`. It has to change to `DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX` so it agrees with what is drawn. Otherwise it will report wrapped captions as overflowing. A test should take a caption that doesn't fit on one line and check that it wraps to two lines within the room. It should also cover one long word, which must break between letters with no line wider than the room. Finally, it should confirm that a short caption still keeps the design font.